Method lookup by object and name sits on a hot path of the interpreter. A cache already exists, but a hit still pays for the whole lookup routine: the text building, the length check against STR_MAX and the function check are all inlined into it. The cached fast path should be as small and cheap as possible, with identical results and the same invalidation when new functions are defined.

Today find_method keeps a 512-entry static cache keyed by a hash of the object and name pointers. It returns the cached method if the pair matches and either a method was found or the recorded functions_defined count is unchanged. Otherwise it checks the length of the "object.name" text against STR_MAX, builds that text, looks it up, drops results that lack AI_FUNCTION, and stores the entry. All of that sits in one function, so the hit path carries the frame and register pressure of the miss path, and any caller that inlines find_method takes in the whole miss code too.

I will split the function in two. The cache probe stays in a small noinline find_method. The miss path moves into a separate noinline method_look_up, which gets the slot by reference and fills it in just as before. The local entry struct can't be a parameter type across two functions, so it becomes method_entry at file scope inside an anonymous namespace, and the array becomes a file-level method_cache. The hit condition, the hashing, the STR_MAX handling and the stored tuple stay the same. I could just mark the original function noinline, but that would leave the bulky miss code in the hit path. A test should confirm that a cached hit, a cached miss, and a miss that is invalidated after a new function is defined all return the same results as before.